The primary-card filling benchmark does not compare like with like. Its district is a small one laid out just for it, not the generated district the other benchmarks use. Its baseline writer puts the raw input picture at fixed rows and a fixed column instead of where the filled cards actually hold their photos. And nothing confirms that the timed runs still produce the cards the first filling produced. I want this benchmark to use the same district size as the others, and to have its baseline write exactly the cells and photos the real cards contain. Both timed workbooks should be confirmed to hold the same cells, so that speed work on the spreadsheet writer cannot silently change its output.

Today `setUpPrimary` builds its install with `makeBenchInstall(..., {1, 6 * 60, 60})`, a one-school district made only for this benchmark. It then fills the largest class with `fillPrimaryClass`, which returns nothing, and runs `student_cards::generate` once. After that it reads the first sheet back into `b.cells`. The baseline writes those cells, then inserts the caller's `picture` at row `p * 65 + 2`, column 8, for each of the 50 students. Those positions are guesses about the template's block layout. The bytes are also not what the cards embed, because `fillPrimaryClass` stores a `bitmap` derived from the picture rather than the picture itself. The setup check counts only student numbers, so a filling that lost its photos would pass unnoticed.

To fix the data, I'll take `benchDistrictSize()` and set `perClass` to 60. The district then matches the other benchmarks, and its classes can still hold the 50 chosen cards. The comment above `setUpPrimary` needs rewording, and so does the file's header.

For the photos, `fillPrimaryClass` will return the bytes it stored, and I'll keep them in `b.photo`. I'll open the filled workbook with `spreadsheet::TemplateWorkbook` and keep its `pictures()` anchors. The baseline then loops over those anchors and inserts `primary.photo` at each `row` and `column`. I could have fixed the arithmetic instead, but reading the anchors from the real output keeps the baseline honest even if the template's block height or photo column changes. It also means the baseline embeds the same image the cards do. The 0.75 scale stays as it is.

Reading the text cells now happens in two places: setup, and a post-run check. So I'll move the loop into a helper, `textCells`, that returns the non-empty cells of the first sheet. It returns an empty list when the workbook cannot be read or has no sheets. An unreadable workbook then simply fails the later comparison rather than needing its own error path. The cost is that setup loses the specific `readWorkbook` error text. The `TemplateWorkbook::open` check, which reports `filled.error()`, is still right after it, so a broken file still fails with a message.

The setup check becomes stricter. It requires at least `kStudents` matching student numbers, as before, and also exactly `kStudents` pictures, one per card. The message reports the cell, number and picture counts.

The spreadsheet writer is being reworked for speed. Cells now hold a prebuilt `rest` in a sorted list, and sheet output goes into a presized buffer. So after `bench::run`, inside the `primaryReady` block, I'll re-read both `primary.xlsx` and `primary-written.xlsx` from the benchmark folder. Each must equal `primary.cells` exactly, and a mismatch gets reported through `bench::check` under the benchmark's name. A run may filter out one benchmark, so that file would never be written; I'll guard each check with `QFileInfo::exists`, which needs its include. This comparison is what should pin down the writer's behaviour: the same row, column and text for every cell after repeated fillings, and through the plain writer. Pictures are checked only by count during setup. Comparing anchors after the run could be a later addition.